The track-list and library-tree context menus open as plain Qt menus, without the DeepBlue look and program colours (side bar, separators, selection, border) that the rest of the skinned window uses. They should share that look, and tests should be able to read their colours.

Right now the header declares vsPopupMenu1 and vsPopupMenu2 as QMenu pointers, and createMenus builds them with new QMenu(this). The skin test can only check their colours through dynamic properties such as "barColor", read back as a raw unsigned int. I want both menus to be the skinned popup type from skin/menu.h, so the header gets a forward declaration of TvsPopupMenu and the two members change type. A small helper in the window's source will build each menu. It sets the DeepBlue style first and then the program's own bar, separator, selection, font and border colours, so the explicit colours override the style's defaults.

The type itself has to change, not only the construction. That way callers and tests get typed access, such as look().barColor compared against ColorFromBgr values, instead of untyped properties. TvsPopupMenu is probably a QMenu subclass. addAction calls, and the Escape test that pops each menu and expects it to be the active popup, should then still work. That test's braced list now mixes two pointer types, so it needs an explicit std::initializer_list<QMenu*>. The skin test should pin the per-skin bar and separator colours of both menus, and the Escape behaviour should stay covered.